The identify and write handlers report nothing back, so a caller that wants to count how procedures ended cannot tell which way they went. The stop and reset keys also live only in the main window, which keeps their behaviour out of reach of anything but the form. Each handler should say how it ended, and both keys should be usable without the window, behaving exactly as they do today.

Today ButtonConectClick and ButtonWriteClick return void. The write handler returns early on a failed identification and on each refusal through Refuse, and it shows its messages along the way. The caller only gets those messages. I will have ButtonConectClick return the IdentifyOutcome it already computes. ButtonWriteClick will return a new write-outcome enum that maps every exit: the two identify failures, the three version refusals, Written, Failed and Stopped. Refuse will take the outcome and pass it back. NotANumber still throws through ThrowConvertError and so returns nothing. The window can keep ignoring the value, because its messages already say everything.

I will move the body of StopCommand into StopKey and the body of ResetCommand into ResetKey, both working on a ProtocolContext. The form will then just build a context and call them. A test should check the outcome of each exit and that StopKey sets StopRequested to -1 and enables the selectors again. It should also check that ResetKey does nothing when ApplySelectorsAndOpen fails.